The session and wait-event classes each manage a raw Win32 critical section by hand: they initialise it in the constructor, delete it in the destructor, and pass its address to the scoped lock everywhere. The pairing of setup and teardown is easy to get wrong. I want the lock to own its own lifetime, and callers should lock it by reference, so no class has to manage it manually.

Today `CProtocolSession::Impl` and `CWaitEventTable` hold a `CRITICAL_SECTION` named `m_csLock`. Their constructors call `InitializeCriticalSection` and their destructors call `DeleteCriticalSection`. Every guarded method builds `CScopedLock` from `&m_csLock`. In `CWaitEventTable::UnlockAndWait`, the hold the caller took earlier is released with a bare `LeaveCriticalSection`. The plan is to make `m_csLock` a lock object that initialises and destroys itself. `CScopedLock` then takes it by reference, and the early release becomes `m_csLock.Leave()`. The explicit init and delete calls in both constructors and destructors go away.

In this file, only `TraceMessage`, `DumpList` and `DumpItem` change. Each builds its `CScopedLock` from `m_csLock` instead of `&m_csLock`. `DumpList` takes the lock and then calls `ReadListAtCursor`, and `DumpItem` probably recurses, so the new lock must stay re-entrant like a critical section. The `Impl` destructor calls `ClearAll`, which locks again, so the member must still be alive when that call runs. A member destroyed after the destructor body satisfies this. The header declarations of `m_csLock` and the `CScopedLock` constructor still need checking and changing. Tests should cover re-entrant locking from nested dump or validate calls, and `UnlockAndWait` releasing a hold taken before the send.